When a recording folder is configured, the video thread writes into it without making sure it exists; only the fallback default folder gets created. Recording should work whichever folder is in effect, and the video thread should resolve folders the same way as the rest of the app.

Today `CVideoThread::BuildFileName` reads the configured path from `m_folder` and converts it with `ToUtf8`. Only when that path is empty does it fall back to `DefaultVideoFolder()` and call `std::filesystem::create_directories`, with errors ignored through an `error_code`. If the default is also empty (no home folder), it returns an empty name. A configured folder that is missing is passed straight to `UnusedStreamFileName`, so whether it exists is never checked. The fallback-and-create logic is also private to this function, and other places that need a video folder probably repeat it.

I will move this into one shared helper in settings. It takes the configured path and returns a ready folder, or an empty string when none can be had. `BuildFileName` then only needs to return `{}` on empty and can drop its `<filesystem>` include. The helper needs tests for three cases: an empty input with no home folder gives an empty result, an empty input with a home folder gives a default that gets created, and a configured path that does not exist comes back created. A folder that cannot be created also needs a decision, and the helper's error handling still needs a look.